The apply-history code still carries helpers that nothing outside the tests uses. One is a LoadApplyHistory overload that takes the settings, another is IsApplyCopyPath, and a third is a Setting::isText member. They widen the public surface and duplicate paths the real code already takes. I want them gone, with the tests still exercising the same behaviour through the entry points the program actually uses.

LoadApplyHistory currently has two overloads. The settings one resolves ApplyHistoryFilePath(settings), returns false on an empty path, and otherwise forwards to the path overload. Its header comment still promises that a history folder which cannot be made leaves the list as it was. Only tests call it, and StartApplyHistory is the real entry that deals with a missing folder, reporting ApplyHistoryState::NoFolder. So I drop the overload and trim the comment down to what the path overload does. IsApplyCopyPath is only a wrapper around guardedCopyPath, and DeleteApplyRecords already applies that guard. I move its description (resolving links and "..") into the comment on DeleteApplyRecords and delete the wrapper. Setting::isText appears unused, but that still needs a check.

The tests need rewriting. Loads that went through settings now pass historyFile() or ApplyHistoryFilePath(settings). The missing-folder case goes through StartApplyHistory with a SilentNotifier, expects NoFolder, and checks that the list is left untouched. The deletion test can no longer ask IsApplyCopyPath directly. Instead it collects the refused paths that still exist on disk and requires copiesRefused to equal exactly that list, which pins both the content and the order rather than just a count.